When a rendering is refused because the machine does not have enough memory, the main window only shows the worker's raw English error text. Users of the French or Chinese interface get a message in a different language, and it gives no figures they can act on. The message should be in the interface language. It should say roughly how much memory the drawing would need and how much the machine can give, with the same units and rounding as the command line and with numbers written in the interface language's style.

Right now renderDone copies outcome->error straight into renderingError_ as a QString, so every failure shows whatever std::exception text the worker caught. The render job is about to catch MemoryShortage separately and put its needed and available byte counts into RenderOutcome as memoryNeeded and memoryAvailable. Both default to zero. So I can tell a memory refusal apart by memoryNeeded > 0 and build the message from translated strings instead of the English what().

I want the figures to match what the command line prints. At 1'000'000'000 bytes or more the figure is gigabytes with one decimal. Below that it is whole megabytes, rounded by adding 500'000 before the integer division. The unit word comes from Message.Gigabytes or Message.Megabytes, and the sentence from Message.NotEnoughMemory with two arguments. Reusing the CLI's own formatter would give English decimals, so I use a small file-local helper that formats through a QLocale chosen from language_. French gets a comma for the decimal point, Chinese gets its own locale, and everything else falls back to English. The needed and available figures each pick their own unit, so one can be in Go and the other in Mo.

outcome->error is still filled in for memory refusals, so the existing non-empty error branch still clears Busy and reopens the parameter window. The translation files need the three new keys in every language. A test should set GRAPHITELLO_AVAILABLE_MEMORY to 1M, run a sketch, and check that the French message starts and ends as expected, ends with "1 Mo", and that Busy is false, the drawing is unchanged and the parameter window is visible.